The WAV conversion output path does more work per byte than it needs to. Audio is buffered in a 1 MiB chunk before each flush, which spills out of cache and adds page faults, and the buffer regrows by doubling after every open. Conversion should be faster, with the written output unchanged.

Today `Open` writes the header and resets `writtenBytes` and `flushMs`, but it leaves `pending` to grow on demand. Data probably collects in `pending` until it passes `kFlushBytes`, now 1 << 20, and is then written out. A buffer that size is larger than the cache. Touching it costs page faults. And because nothing reserves space, the vector doubles its way up through every size on its way there. I want to drop `kFlushBytes` to 1 << 18. At that size the buffer stays in cache and faults little, and it is still big enough that writes are few. I also want `Open` to reserve `2 * kFlushBytes` right away so the buffer grows once.

The reason for twice the threshold is that one decoded block can probably push `pending` past `kFlushBytes` before the flush runs. I still need to check that the flush path clears `pending` and does not shrink or reallocate it. I also need to confirm no other code assumes a 1 MiB chunk. A test should check that the output bytes match what the old code produced, including when a block crosses the flush threshold and across repeated Open/Close cycles.